The main window class has grown into one large file. It owns every toolbar button, the speed slider, each menu and menu action as its own public member, plus helpers for titles and twips conversion. The window is being split so the command strip and menu construction live in their own units. The play/pause and file-open tests reach straight into those members, though, and will stop compiling once they move. They need to keep checking the same behaviour: startup-disabled play, the tips toggle, pause and play tooltips, and open-file outcomes. Only how they reach the controls should change.

Right now these tests reach the controls as direct members of frmMain: w->cmdPlay, w->cmdLeft, w->cmdRight, w->mnuViewPlay and w->mnuFileOpen. In the restructured header, frmMain keeps a single CommandBar *frCommand where the QFrame and its QToolButton and QSlider members used to be. The QMenu and QAction members are no longer part of frmMain's public surface. So every use here has to change, even though the behaviour under test doesn't.

The buttons have an obvious new route through frCommand: w->frCommand->cmdPlay, cmdLeft and cmdRight. I'll use that and leave the assertions alone. That covers the StartupDisabled picture with a disabled play button, the tooltip equal to kTips after pausing, a non-empty cmdLeft tip while paused, and empty tips on cmdPlay and cmdRight while playing. cmdLeft and cmdRight are probably ReviewButton now, since the other window test has to static_cast cmdLeft to QWidget *. Calling toolTip() and click() on them needs the complete type, so this file has to include review/ReviewButton.h.

The menu actions are the harder part. I could put public accessors for each action back on frmMain, or route through some menu-building object. But that would tie the tests to whatever shape the menu code takes next, and it would bring back the kind of surface the split is trying to remove. Looking the actions up with findChild<QAction *>("mnuViewPlay") and findChild<QAction *>("mnuFileOpen") depends only on the object names. That is also how the review test will now reach mnuViewPrev and mnuViewNext. The cost is that a missing or misspelled objectName gives a null pointer and crashes at trigger() rather than failing to compile. So whatever now creates the menus still needs a look, to confirm each action gets an objectName that matches its old member name exactly.

Calls on frmMain that survive the split stay as they are: cmdPlay_Click(), OpenMedia, PauseTimer, PlayTimer, playPicture(), and the mlVideoWidth, mlVideoHeight and mlDuration fields. The file-open sequence doesn't change either. First it reopens the same clip and expects the clip still Paused at position 4.5. Then it tries a quoted missing path and expects the "unrecognized file format" box, the plain "Orvane Replixa 2.6.0" title, and the Play picture with PlayTimer stopped. Last it opens a second clip, which expects the player Playing, PlayTimer running and the 320 by 180 by 31 dimensions.

The header now declares mnuViewPlay_Click() as a forward to cmdPlay_Click(). So triggering the action by name should still reach the same play/pause logic, and the tips toggle before any media is loaded should behave as before, with playCalls staying at zero. Whether the action's triggered signal is actually connected to that slot depends on the new menu code, which I still need to check.

The tests should keep pinning down what they already do. Play is disabled at startup. The View play action toggles tips without a clip, and still makes no play call. Button tooltips follow the user's own play and pause. Reopening the current file keeps the paused position. A bad path reports the error and restores the Play picture. A good second file starts playing. If the object names or the frCommand wiring are wrong, these tests will crash or fail right away, and that is exactly the regression they should catch.